Several parts of the printing code each open their own IPP connection to the CUPS scheduler and build their own printer and job URIs by hand. The copies have started to differ: some bound reads and writes with a timeout and some do not, and only one checks whether building the URI failed. I want one shared way to reach the scheduler and name its queues and jobs, used everywhere. The print path must keep its current behaviour: it connects within 30 seconds, and its reads and writes stay unbounded because a printer can take a long time to accept a page.

In this file, `connect_scheduler` calls `httpConnect2` on `cupsServer()` and `ippPort()` in blocking mode with a 30000 ms connect timeout, and never calls `httpSetTimeout`. Once connected, reads and writes have no bound. `queue_uri` builds "ipp://localhost:<ippPort>/printers/<queue>" into a 1024-byte buffer and ignores the status from `httpAssembleURIf`. `readQueueCapabilities`, `PageDevice::startDoc` and `start_send` all use it. The queue-control code, the queue-state watcher and the system-printers lookup each hold a near-identical copy. The first two also call `httpSetTimeout` with their own millisecond constant divided by 1000. The watcher assembles "/jobs/<id>" inline, and the system-printers code compares the status against `HTTP_URI_STATUS_OK`.

I'm moving all of this into a shared `printing/cups_scheduler.h`. It provides `connectScheduler(timeoutMs, ...)`, `schedulerQueueUri` and `schedulerJobUri`, all in the `velmora` namespace. The connect helper needs a flag for whether the timeout also applies to reads and writes. The other callers want it applied, and their calls should read `connectScheduler(k...TimeoutMs)`. The print path must not have it, because a long `httpSetTimeout` would cut off a slow printer partway through a page. So this file's `connect_scheduler` becomes a thin wrapper that calls `velmora::connectScheduler(30000, false)`. I'll add a comment on the wrapper saying why its I/O is left unbounded. I'm keeping the wrapper rather than calling the helper directly at each site so that this policy sits in one place in this file. The local `queue_uri` goes away, and its three callers use `velmora::schedulerQueueUri`.

On failure, the system-printers code now tests `uri.empty()`, so the URI helper has to return an empty string when assembly fails. The three callers here pass the result straight into `ippAddString` without checking, as they did before. That is no worse than the old code, which ignored the status, but it is worth a look later.

A test should pin down several things. The queue URI must have the scheme "ipp", the host "localhost", `ippPort()` as the port and "/printers/<name>" as the path. The job URI must have the path "/jobs/<id>". A name that can't be encoded must give an empty string. Finally, the connection helper must set the read/write timeout when the flag is on and leave it unset when it is off, so the print path's 30 s connect with unbounded I/O survives.